The events page does not reliably follow the employee chosen in the employee tree. Clicking an employee loads that employee's events, but moving through the tree with the arrow keys, or the window selecting an employee in code, leaves the table showing the previous employee's events. After adding or editing an event, the page reloads whichever employee is selected at that moment, which may not be the one whose events changed. The page should always show the employee chosen in the tree, however the choice was made. After a change it should stay on the changed employee and show that employee as chosen in the tree.

Today `reload` calls `updatePageCount`, and that reads the tree's first selected index into `m_currentEmployeeId` before counting pages. Nothing in this file listens to the tree's selection model, so only the paths that call `reload` directly refresh the page. Keyboard navigation and selections made in code go unnoticed. The add and edit paths call `reloadWithSelectedEmployee`, which takes whatever tree item is selected when the dialog closes. The same stale or shifted selection also decides which employee's state gets emitted.

I want to connect `selectionChanged` of the tree's selection model to a handler that calls `reload`. `setModel` replaces the selection model, so I make the connection both in `connectControls` and again in `setEmployeeModel`. `Qt::UniqueConnection` keeps a repeated call from doubling the connection, and a null selection model is skipped. I also need a path that loads the page for a given employee without reading the selection again. So I split `updatePageCount` into one step that follows the tree and one that only counts pages, and split `reload` the same way: follow the tree, then show the current employee. That is better than refreshing from the selection after each change, because after a dialog the selection is exactly what I can't trust. The add path captures the employee id before the dialog opens, sets it afterwards, and moves the tree to that employee's item if it isn't already chosen. Moving the tree fires the new reload, which loads the same employee, so the page loads twice, but the result is right. If nothing is selected, the following step keeps the previous id.

Tests should pin down three things. Arrow-key moves in the tree update the table. Replacing the model keeps the page following the tree. After adding an event while a different employee has been chosen, the page and the tree both end up on the changed employee.